When a build is configured to sign the launcher, the built launcher is not signed afterwards. A half-done result must never reach the user: if signing fails, no unsigned launcher should be left at the output path, and the build should report the error.

Right now buildLauncher writes the launcher with format::writeLauncher, reporting progress to the bar and throwing a runtime_error on failure. After that it calls directories.keep(). Nothing acts on the plan's signing settings at this point, so a configured signature is never applied. Once plan.signing is set, I want to sign request.output right after it is written, through the packaging signing helper, before keep() runs. Signing the output file in place is simplest, because the launcher has to be complete before a signature can cover it.

The edge case is a signing failure. The launcher file already exists by then, and leaving it behind would let someone ship an unsigned binary they believed was signed. So I catch any exception, remove request.output with the error_code overload of fs::remove so a cleanup failure cannot hide the real error, and rethrow the original exception. Tests should cover two things: when plan.signing is set and signing fails, the output file is gone and the exception propagates; when plan.signing is not set, the flow is unchanged.